Right now the native messaging host hands the raw process environment to every request handler. Each handler then works out the config paths and the bridge port by itself, again on every call. Some code also spells out the "chrome-extension://" origin prefix as a literal string. Instead, the host should settle where its files and the bridge live once, when it starts, and serve every request from that. This keeps the lookups consistent and lets them be tested.

Today native_host_main fetches process_env() and uses it to build a ConfigPaths for HostLog::open_if_on. It then passes the same Env into run_host_loop. Every handler takes that Env and derives what it needs: ping calls bridge_listen_port(env), register_extension builds ConfigPaths(env), and relay and wake forward env onward. As a result, path and port resolution happens in many places, per request. I want to resolve once with host_context(process_env()) and carry the result as a HostContext holding paths and bridge_port. The log and the loop both use that value. The handler signature, wake_desktop, and the relay call then take the context or just the port, not Env. This fits better than passing Env around and calling ConfigPaths(env) at each site, because a test can give the loop a fixed context and never touch the environment.

caller_of should compare against the shared kExtensionOriginPrefix from the extension-id registration header. That keeps the argv origin check in line with extension_origin. The check has to stay exactly as it is: with more than two arguments and a first argument that is not an extension origin, it picks argv[2]. Tests should check three things: ping reports the context's bridge_port, register_extension writes under the context's paths, and caller_of still picks the same argument.